When a pair of nearly coincident stations gets merged or kept apart without anyone being asked, the run says nothing. This happens when the job's "merges" list already answers the pair, or when the interface answers by a rule. The person should get a warning naming the pair and the reason, so silent decisions can be reviewed.

Today ConvertDialog::MergeSimilarStations hands fenwix::MergeSimilarStations a callback. The callback returns the kept answer from merge_answers when one exists, and otherwise asks ui.AskSimilarStations and records any answer worth keeping in answers_given. Neither the kept answer nor an answer the interface produces by itself leaves any trace. I plan to add a helper, WarnUnaskedPair, that takes the pair, the answer and a reason in words. I call it on the kept-answer path with a fixed reason about the job's "merges". After asking, I call it again when the UI reports a non-empty UnaskedReason(). That reason is a new virtual on UserInterface that defaults to empty. The interface is the one that knows whether it really asked, so it should explain itself, rather than MergeSimilarStations guessing from the answer.

The warning cites the line of the first record naming `second`. Finding that line for every pair would mean rescanning, so I keep a first_rows cache local to this one merge pass and let the helper fill it on first use. The helper has to warn once per pair. RecordingUi needs an unasked_reason field so tests can answer by rule. Tests should cover three cases: a "merges" answer warns, a rule-based answer warns with the UI's reason, and an answer from the person warns about nothing.